When a save is killed before it finishes, for example by a crash or SIGKILL before the final rename, the hidden partial temporary stays next to the document for good. Each killed save adds another one, and nothing ever clears them. I want a way to remove these leftovers for a given file. It must not touch a temporary that belongs to a save still running, in this process or another. It must also leave alone files that only look similar, files of another kind and files owned by another user. The document itself has to stay readable throughout.

Today writeFileAtomically makes its temporary with mkostemp in the target's own folder. The name is a dot, the file name, a dot and six generated characters. It writes the data, then renames the temporary over the target and syncs the folder. The abandon path cleans up when a write fails in an orderly way. A process killed between mkostemp and the rename gets no chance to clean up, so the temporary is orphaned. Nothing in the module ever looks for such files afterwards.

The hard part is telling a dead save's temporary from a live one. Judging by age would be a guess, because a slow save to a slow disk looks the same as an abandoned one. Putting a process id in the name fights mkostemp's naming, and pids get reused. A flock on the temporary's descriptor fits better. The writer takes LOCK_EX right after mkostemp and keeps it until it closes the file. The kernel drops the lock when the process dies, even under SIGKILL. A cleaner that gets LOCK_EX | LOCK_NB therefore knows that no writer holds the file any more, and can unlink it while holding the lock.

The cleaner must be narrow. A name counts only if it is exactly the prefix plus six ASCII letters or digits, which rules out names that are too long, names with punctuation, names without the leading dot and other files' temporaries. I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a named pipe cannot hang the open. After that, fstat must report a regular file owned by geteuid() before I try the lock. The function returns how many files it removed, so callers and tests can check the result. Where the application should call it, probably when a project is opened or saved, still needs a look.

The test forks two children that kill themselves in the before-rename hook, which leaves two leftovers behind. It then holds a flocked file whose name matches the pattern and creates several look-alike names. The first call must remove exactly two files and leave everything else. After the held descriptor closes, a second call removes one more. The original file must still read back with its old contents.